The options dialog ignores the new extra lines: the IP address and system version check boxes are never ticked from the saved settings. Ticking them and pressing OK stores nothing. The dialog should load and save these choices like the display items, so users can turn the lines on and off.

Today LoadSteps ticks the display check boxes, one per kDisplayItems entry, from settings_.DisplayItems, but none of the extra ones. ApplyControls builds DisplayItems back from those boxes, with the ORing inline in a ContinueOnError step. Settings already has ExtraItems with kShowAddress and kShowSystem, but no list maps the extra check boxes to those bits, so the dialog never reads or writes them. I'll add a kExtraItems table next to the bits, in box order. I'll pull the tick and collect loops out into two helpers that take a first control id and a span of items. Then the display and extra groups share one path instead of having two copies of the loop. A static_assert ties each table's size to its check-count constant, so a new item can't drift from its boxes. The extra bits go through their own ContinueOnError step, so a failure there doesn't stop the remaining steps.

The loading test on the NT family should set ExtraItems to kShowSystem only. It should then check that the first extra box is clear and the second is ticked, which proves the bit-to-box order. The OK tests should show that one ticked box gives the matching bit in both the settings and the registry's ExtraItems value. I still need to confirm that registry saving writes ExtraItems. I also need to check whether the written-names count stays at 12.